The script threads cannot reach the read-text log, the file-use log, the video and Flash players, or the plug-in libraries through the services the engine hands them. Both the game thread and the system thread need to share one engine-owned instance of each, so their state stays consistent.

Right now the engine owns LogData, VideoPlayer and FlashPlayer, but the services record it builds for GameThread carries only the main window, sound, input and LogData. The read-text log, the file-use log and the plug-in libraries have no owner at all. Each thread would have to make its own, and the game thread and system thread would then disagree about what has been read or which files were used. The fix is to let the engine own the two label logs and the plug-ins next to its other shared parts, and pass them, along with the existing players, into the services record for both threads. I do not want them as per-thread parts made by the part factory, because sharing them is the whole point.

The header only needs forward declarations for TLabelLog and TKivDLLCustomObject, plus the three unique_ptr members. Setup has to create these objects before it builds the services record. The destructor resets the logs after the threads and before the players, and resets Plugins late, so no thread outlives what it points to. A test should check that both threads' Services point at exactly the engine's objects. It should also check that the two logs are distinct, non-null instances and that the system thread's Parent is the game thread.